The face service start test writes its unreadable-model fixture to a hard-coded /tmp path. That fails or leaves clutter where /tmp is not writable, or where the test runner gives each test its own scratch folder. The fixture should go in the temporary directory the test framework provides.

The test in FaceServiceStartTest that checks a model that cannot be read builds a char array "/tmp/quill-model-XXXXXX". It hands that array to mkstemp, writes "not a model" into the file, and deletes it at the end with std::remove. The /tmp prefix is the only problem. Sandboxed runners and bazel-style harnesses point tests at their own scratch folder, and this test ignores it. I'll take the folder from ::testing::TempDir(), which already ends in a separator, so I only append "quill-model-XXXXXX". mkstemp needs a writable, NUL-terminated buffer, and std::string::data() gives one that is non-const since C++17. The cleanup then uses path.c_str().

The file-write test fixture has the same hard-coded /tmp pattern for mkdtemp. There I'll use std::filesystem::temp_directory_path(), since that file already aliases fs. Any other "/tmp/" literals in the tests still need a search. The tests' own assertions stay as they are. The file should still be created and then removed.